Making a child item one entry further down costs time and memory in proportion to how deep the folder is. Every child copies and joins the whole parent path as a std::filesystem::path. A walk makes an item for every entry it meets, so very deep trees get slow, with quadratic work in the depth. A child should cost the same to make at any depth, and its path should be paid for only when someone asks for it. Paths, names, parents and listed items must still give the same strings as before. A child must keep naming its old path after its folder is renamed on disk. Items must stay usable from several walk threads at once.

Today every FolderItem holds an fs::path path_. Child() builds path_ / name and hands it to the Normal-tagged constructor, so each child is a fresh full copy of its parent's path. Listed() copies path_ as well. Item(i) goes through the general constructor, which calls fs::absolute and lexically_normal again. Name() and Parent() take the path apart each time they are called. For a walk that makes one item per entry, the cost of a child grows with the path length, and building a whole tree costs the square of its depth. Callers such as the walk code even keep their own childPath helper to dodge that cost.

My plan is to give the item a shared Place. A child's place holds a shared pointer to its folder's place plus its own name, so making a child is two allocations and one name copy. An item made from a path keeps that path whole in the place, with parent null. The path is built only the first time it is asked for, and it is kept from then on. To build it, I walk up to the nearest ancestor whose path is already known, call that ancestor's path(), and fill a string of the precomputed length from the end. Because I store the length, PathLength() can answer without building anything. I considered keeping fs::path and just sharing it, but a shared fs::path still needs the full string made for every child. Interning paths in a table would also still join strings. The chain of parents is what makes creation depth-independent.

Walk workers share items, so the cached string has to be set safely from several threads at once. I plan an atomic pointer set with compare_exchange: the thread that loses deletes its copy and returns the winner's string. Once set, the pointer never changes, so handing out a const std::string& is sound for the life of the place. That is why AbsolutePath(), ShellPath() and path() can return references now. fsPath() has to become a value made on each call. Destruction needs care too. A chain of thousands of places, each released inside its child's destructor, would recurse once per level, and fiber stacks are small. The destructor therefore unlinks ancestors in a loop for as long as it is the only owner.

Separators are an edge case. Only the root's path ends in "/", so a child of "/" gets no extra slash, while any other parent needs one. An item whose path could not be made absolute keeps the old behaviour: its child is made from the joined path through the general constructor. Parent() returns the held parent place when there is one, and otherwise falls back to the path logic. Name() becomes the stored name. For a root I set the name to the whole root string, matching the old Name(). Listed() and Item(i) reuse the place and Child() respectively. Every syscall site switches from path_.c_str() to path().c_str(), and CopyFileTo and IsWriteable take filename and parent_path from an fs::path made on the spot.

Since an item now holds its folder rather than a string, renaming a folder on disk must not change anything. Children keep naming the old path whether their path was built before or after the rename, exactly as an item made from that string would. The walk code's childPath helper probably becomes redundant once children are cheap, and wayFrom could then carry the folder item instead of a string. I still need to check what else uses fsPath() in a hot loop.

Tests should check depth: under both "/" and the app directory, going very deep (around two thousand levels) with names that include spaces. They should ask for paths in a scrambled order, so some get built from an ancestor whose path is not yet known, and compare AbsolutePath, ShellPath, PathLength, Name and Parent against plainly joined strings. Further tests should cover listed items and Child with a stat, the rename case, and many threads asking for one deep path at once.